When another program holds a layout file open with no sharing at all, the converter cannot even open it. Today only the shared-lock case, where the failure comes at the final rename, is checked. We want the exclusively held case to fail cleanly too: exit status 2, an error that starts with "hudconv: error: cannot open" and the path, and the file left byte-for-byte unchanged.

The test AFileAnotherProgramHoldsOpenIsLeftAlone opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. That lets the tool read the file and write its temporary, so the failure comes only at the last step. The test checks this through expectFailureLeavesFile and by looking for "cannot rename " in the error. A handle opened with no sharing is a different case. Our open of the input should fail before any temporary is written. Nothing pins down what the user sees then, or that the file is left alone. The code that reports the open failure probably already prints "cannot open <path>: ", but I still need to check the exact wording and that it exits with status 2.

I want both cases in one test, since they cover the same scenario: another program holding the file. So I will pull the CreateFileW call into a small lambda, hold, that takes the sharing flags. The handle becomes non-const so it can be reused. For the exclusive case I call run directly rather than expectFailureLeavesFile, because I want to match the start of the error text. I check that r.err starts with the prefix (rfind at position 0), that the status is 2, and that readBytes still returns kLayout. I close the handle before the checks so a failed assertion does not leave the file locked for later tests. The comment gets one more sentence for the no-sharing case.